The snapshot tests are about to break for two reasons. The format version is being raised, and the writer will now refuse values that fall outside their field's limits. One test hard-codes version 2 as the unknown version, along with its refusal text. Another gives a history entry month 13 only to make it differ. The tests should keep checking the same behaviour and stay correct whenever the version moves.

In the cached-write test, the last history entry is copied and its month is set to 13. The only point is to change one value so I can check that a write through the cache matches a fresh write. Once the writer checks every value against its field limits, 13 is probably out of range, so WriteSnapshot would throw instead of producing a document. I still need a month that differs from the copy's but stays valid. Taking std::fmod of the month by 12 and adding one gives the next month, and a month of 12 wraps to 1. I use fmod rather than an integer modulo because that field appears to be floating point. The NaN-rent check that follows is unchanged and still has to throw SnapshotError.

In the bad-case table, "unknown version" writes 2 and expects the text "version 2 is unknown to this game (it reads 1 to 1)". With kSnapshotVersion probably going above 1, version 2 becomes readable, so both the value and the message have to come from kSnapshotVersion. The case now writes kSnapshotVersion + 1 and builds the expected text with std::to_string. A const char* cannot hold a built string, so BadCase::message becomes std::string. I still need to check that wherever message is compared or searched, the code works with a std::string rather than relying on a pointer. The other cases keep their literal messages, which convert implicitly.